The server sometimes sends a packet that holds bytes which are not the reply to that cycle's request. This happens when noise or the tail of an earlier reply comes just before the reply, when the reply is longer than the 13 bytes asked, or when a reply arrives too late and lands in the next cycle even though nothing came in time. The alignment test does not catch this. It only asks that each packet be some reply, in increasing order. Each packet must be its own cycle's reply, or there must be no packet for that cycle. Clients rely on each measurement matching the tick it carries.

Today `ThreadEmet` treats any read of exactly 13 bytes as the cycle's reply and sends it out. When the read is short or fails, it sets `silence_ms` to the read bound only if some bytes came (`bytes_recus > 0`). Two cases slip through. First, a byte waiting just before the reply pushes the reply's last bytes out of the 13 read, and those bytes then follow at once. Second, a reply that arrives after the bound, in a cycle that got nothing, is not cleared by a quiet period, so it passes for the next request's reply. The alignment test `ChaquePaquetEstUneReponseEtLaDerniereArrive` cannot see either case. It checks that each packet decodes to some reply index, that the indices rise, and that the interface sent the reply no earlier than the packet's tick. A late reply from an earlier request is sent after the next tick, so that last check passes on the very fault it should catch.

On the server side, I make every unfinished cycle wait out the full read bound before the next request. After a clean 13-byte read, I also wait two characters of line time for more input, using a new `port_wait_input` in the port layer. If anything is still waiting after that, the 13 bytes are thirteen among more, and which of them are the reply cannot be told. The cycle then sends nothing and also takes the full-bound silence. I thought about keeping the first 13 bytes and discarding the rest. That is the confusion the fix is meant to end. I also thought about checking the queue count at once, with no wait, but the surplus may still be on the wire. Two characters costs a clean cycle very little. The implementation of `port_wait_input` on each platform still needs a look: it has to return at once when bytes are already waiting, and report a gone line.

In the test, I compare the packet's tick with the time the simulator saw that reply's request, instead of with when it sent the reply. The tick is read as the request leaves. For a reply put in the right cycle, the interface has that cycle's request whole within a line time of it. A reply put in a later cycle is at least the 500 ms read bound away. A window of -20 to 250 ms separates these cleanly, and the wraparound arithmetic in `uint32_t` keeps the comparison valid.

The test can no longer wait for the last reply's packet to arrive, because in the 14-byte case no packet should arrive at all. Instead I wait until the simulator has sent all 23 replies and then seen one more request, which closes the last cycle. After that I drain whatever the socket holds, without blocking.

Each case now states what it expects. Normal traffic gets every reply. A reply 600 ms late loses only the disturbed replies, and the cycle after each one keeps its own. Very late replies, and replies whose end comes late, must at least be missing for the disturbed indices. Noise before the reply drops exactly the disturbed replies. Noise after the reply and a stray byte are timing-dependent, so only the per-packet correctness is checked there. A 14-byte reply yields nothing. Except in that last case, the final reply must come out, so the stream never lags behind the interface. The paced cases use `--pace`, which probably makes the simulator send bytes at line speed so that the two-character quiet means what it should.

Other things follow from this. In the interface test, a reply of 20 bytes is no longer a measurement, so the `plus_que_demande` case's expectation flips to false. The comment about `silence_ms` needs rewording to cover cycles that send no packet. The `bavard` log should name how many surplus bytes caused a rejection.